The run log's system header does more than its job. Besides the temporary folder and the log file, it also reads the clock, the process id and environment variables, and it pulls in the whole ANSI path header just to get the wide text type. It should cover only the default folder and the file, so each part can be used and tested on its own.

Today the header declares LocalTime, ReadLocalTime, ReadProcessId and ReadEnvironmentVariable. Their definitions sit next to ReadTemporaryFolder and wrap GetLocalTime, GetCurrentProcessId and a GetEnvironmentVariableW loop that grows the buffer until it fits. That loop tells a variable that is set but empty apart from one that is missing by checking for ERROR_ENVVAR_NOT_FOUND. The header includes AnsiPath.h only because WideText was defined there. WideText now lives in TextConversion.h, so I include that instead and no longer depend on the path code.

I drop the three readers from this header and their definitions from its source. The log file keeps only the temporary folder and the file itself. The launcher decides the name, folder and lines. Every caller of the removed functions needs a new home. The variable reader probably belongs with the machine's variables in Environment.h, and wherever it goes it must keep the empty-versus-missing distinction. I also need to check that the source file still has everything it includes. Tests should confirm that the header compiles on its own and that ReadTemporaryFolder behaves as it did before.